Right now every picture in the game's art table is decoded and uploaded as a texture when the renderer starts. That makes start-up wait on pictures the title screen never shows, and pictures that are never shown in a session still hold memory. Pictures should be decoded the first time something asks for them. Callers should still get the same answers for a picture's texture, natural size and opacity. A missing or unreadable picture should still give no texture and fall back to its designed size.

Today the ArtTextures constructor walks kArtTable. For each picture it records the designed width and height, loads the surface, and creates a texture. Where that works, it replaces the size with the surface's own. If every pixel is opaque, it turns off blending. Texture, NaturalSize and Opaque then just index into three parallel arrays. All the decoding cost is paid at construction, for every entry.

I want to make this lazy. I'll fold the three arrays into one array of entries, each with a decoded flag. A const Decoded(art) member fills an entry on first use and returns it, and the three accessors go through it. The accessors are const and callers treat them as pure lookups, so the array is mutable rather than dropping const from the public interface. Because the constructor no longer does the work, it has to keep the renderer for later, and it shrinks to storing that pointer. I look the picture up with InfoOf(art) instead of looping over the table.

Edge cases. The flag has to be set before any early return, so a picture that fails to load or upload is not retried every frame. It keeps the designed size and stays non-opaque, which matches what happens today. Decoding now happens during drawing, so the first frame that shows a picture pays for it. The header comment should say this.

A test should check three things. A missing picture reports nullptr and its designed size. Repeated calls return the same texture pointer. An opaque picture's blend mode is none after its first lookup.